After a file or the clipboard is counted, the session forgets where the counted text came from. Later features need to read that text again. For a plain text file that means rereading it and noticing if it changed. For a converted Word document or clipboard text, it means the exact text as counted.

Today CountFile just returns Run().RunFile(path), and CountClipboard runs the lines and drops them. Nothing records the source of the last completed run. I want the session to hold a DocumentSource that it exposes through Source(). For a text file, rereading from disk is cheap, so I keep only the path and a FileStamp. I take the stamp before the run, so a file edited during counting later reads as changed rather than silently matching. Converted documents are expensive to convert again, and the converter could give different output. So I have the CountingRun append the converted text, with CR LF after each line, into a string through KeepConvertedText. That captures exactly what was counted. Clipboard text is joined from its lines and marked as not converted.

I assign source_ only after RunFile succeeds. A failed or empty run keeps the previous source, and the partial kept text is discarded. Tests should check several things. After a text file run, the source holds the path and its pre-run stamp. After a docx run, it holds the CR LF-terminated text. After the clipboard, it holds the joined lines. After a failure, the source is left unchanged.